The new-password dialog refuses a password the file cipher cannot use, but its refusal message is fixed English text. Every other refusal, such as the too-short one, comes from the language file. Users of other languages see an untranslated message. The refusal should be translated like the rest, and the tests should expect that.

Today TfrmPassword::CheckNewPassword gets the too-short message from language.GetString(u"short_password", u"Strings"). For the weak case it instead compares the password with a constant, kWeakKeyText, and throws a hardcoded English kWeakKeyMessage. The dialog also holds the cipher's own rule, which belongs with the archive code. I am moving that rule behind TArchive::IsWeakPassword and having the dialog throw EUnsafePassword with language.GetString(u"weak_password", u"Strings"). That mirrors the short-password path. The language files probably need a weak_password entry in Strings, which I still have to check.

In the parameterised NewPasswordTest, the refusal case currently expects the literal English sentence. I am adding a weak() helper beside tooShort() that reads languageText(u"weak_password"). The case then expects it, and its name says the text comes from the language file. The test should keep pinning that "quokka" is refused and that "Quokka" is still accepted, so the check stays case-sensitive after the move.